The reading-exam benchmark times how long the end of each level test takes to put the answer sheet on show. It does not time the start of a test at all. Pressing the start button lays out the article, prepares the answer sheet hidden and sets the first glance, and that step could be slow without anyone noticing. The benchmark should also time each start until nothing is left to lay out or paint, against a goal of two frames of a 60 Hz screen (33.3 ms). The first start of the process should be given on its own. The report should also say plainly whether each goal is met.

Right now readToTheLastGlance answers the leftover sheet, calls exam.start() and reports a run that failed to start. It then stops eyeJumpTimer and drives the glances by hand until the run ends. benchArticleEnd times only articleEnd, the last glance to the sheet on show. It prints the first figure of the process and the median, 99th percentile and maximum through print. The start is never measured, and nothing says whether the 33 ms goal for the end holds. A reader has to compare the numbers by eye.

I want to time the start the same way the end is timed. That means calling exam.start() and then showPending(), so that layout and paint are inside the figure, with a QElapsedTimer around both and msSince to read it. I'll put this in its own Q_NEVER_INLINE function, startStep, like articleEnd and benchSheet. Then a callgrind run can collect it alone with --toggle-collect on its name, and the comment above it should give that command. I could time start() inline in readToTheLastGlance, but then a profiler can't separate it from the glance loop, and the "did not start" path would be tangled with the timing. startStep takes the run index for the message and writes the time through a pointer. It returns whether the run started, so the caller's early return stays as it is.

readToTheLastGlance gains a QVector<double> that it appends to only when the start succeeded. A failed start adds no figure and ends the bench as before. The sheet from the previous run is still answered before the start. That is the same order as today, and giving up the sheet stays outside the timed span. benchArticleEnd owns the vector, passes it along, and reports it after the article-end figures. It prints the first start on its own, since the first of the process pays for one-time work, then calls print with the 33.3 goal in the label.

For the verdict I'll sort each vector and compare its last element, the maximum, with the goal. That is 33 for the end and 33.3 for the start, strict less-than, printed as "met" or "NOT met". Sorting has to come after print and after the first figure is read. Otherwise first() would no longer be the first of the process. Holding the maximum rather than the p99 is the stricter choice: every start, the first included, has to fit in two frames. The file's opening comment needs a paragraph describing the start measurement and its goal, next to the existing article-end one.

This is a benchmark, not a test, so nothing should fail on a busy machine. It only reports. When I check it, I'll confirm that the number of start figures equals the number of runs and that the first start is printed before sorting. A run that doesn't start should still print the stderr message and return false.